Frames sent with WriteCommData go straight onto the shared line, even while a module's reply is arriving, and spoil that reply. Only poll requests wait for a quiet line. Even those can be written into a reply that begins in the moment between the writer's check and the write, or while the window is still holding a reply's first part.

Every frame should wait until the line is truly free. A frame the line stays busy for should be reported to the window, not dropped silently. The window should also be able to learn what became of any particular frame it queued, not just the last poll.

Today the writer thread treats two kinds of block differently. A block queued through WriteOnQuietLine carries an optional `heldMost`. Before writing it, the writer calls AwaitQuietLine, which loops on LineQuiet until it is true or the bound runs out. A block from WriteCommData has no bound and is written at once. The outcome of a quiet write lives in a single `lastQuiet`, which each new quiet request overwrites. If a frame is dropped, the only trace is a flag that the next request wipes out. Nothing tells the window which frame never went out.

There are three problems here. First, ordinary frames collide with replies because they never look at the line. Second, "quiet" is too narrow a test. A chunk currently being handed to OnReceiveData may end in the head of a reply. The window itself may also be holding a reply's head whose rest has not come yet, because the module paused mid-reply. Third, a reply can start after the line was found quiet but before the write happens.

I will make every frame take the same path. WriteCommData queues with a shared bound, `kLineBusyMost`, and WriteOnQuietLine keeps its own bound. The writer waits for FreeForWrite, which means LineQuiet, no chunk in flight, and no reply underway. The chunk in flight is covered by a `firing` flag set around the OnReceiveData call. The reply underway is a shared atomic that the window sets through SetReplyUnderway and that StartComm resets. I am keeping one path rather than special-casing WriteCommData, so the bound, drop reporting and tracking all stay in one place.

Once the line looks free, the writer takes one last look at the driver: `port.Pending()`, the `reading` flag, and `taken` against `handed`. If input is waiting, it marks the frame held and waits again against the same `giveUp`, so the total bound does not grow. A BeforeLastLook hook, set beside BeforeLineCheck, lets a test hold the writer at that point.

The timeout has an edge case worth splitting out. If the line is otherwise free and only the held reply head blocks the write, the rest of that reply is not coming. In that case the writer sends the frame anyway, clears the reply flag, and posts OnReplyGivenUp so the window drops that head. If the line is genuinely busy, the frame is dropped and OnWriteDropped is posted with the frame's id and bytes. If the session stops while waiting, the writer exits as before.

To track outcomes per frame, Queue assigns a rising id and records a QuietWrite under `queueMutex`. It keeps the last 64 of these and prunes the oldest. LastWriteId and WriteState(id) replace the stored `lastQuiet`, and LastQuietWrite becomes WriteState(LastWriteId()). An id that has been pruned or is unknown yields a default QuietWrite. The window probably needs to remember each request's id, so that its no-answer timer does not run while the frame is still pending and, for a held frame, counts from `writtenAt`. It also needs handlers for OnWriteDropped and OnReplyGivenUp, and that wiring still needs a look.

The tests should pin down several behaviours. A frame from WriteCommData, queued during a reply that keeps arriving, is not written until the window has received everything, and it is not marked dropped. A reply that begins just before the final look holds the frame back. A frame the line stays busy for is reported exactly once, with the right id and bytes, and the next frame still goes out.